The scan entry point and the state it writes still carry opaque German form-designer names: Berechnen, Edit1/Edit2/Edit3, ListBox1, ZahlenProZeile, RelHaeufigkeit, Gescannt and Berechnet. Readers must keep a mapping in their heads. These should get descriptive English names throughout, including the benchmarks, with no change in behaviour.

Today the main window, the tests and the benchmarks all call ui::Berechnen with a ScanControls built from Edit1 (upper bound), Edit2 (lower bound), Edit3 (row length) and ListBox1. The header comments say which field is which. The scan reads the row length into state.ZahlenProZeile, adjusts both bounds to whole rows, and fills RelHaeufigkeit and Gescannt. The click handler sets Berechnet to 1 and the graph handler checks Berechnet != 1. I rename the function to scanIntoFields and the members to upperBound, lowerBound, rowLength and rowList. The state fields become rowLength, shares, lastScan and scanned, and scanned becomes a bool so the graph check reads as !scanned. I keep it a pure rename rather than reshaping the API, so the aggregate order in ScanControls stays upper, lower, length, list and the brace initialisations at every call site still line up.

I still need to check any other reader of the old state fields, such as the graph window and file saving. Here I update the three benchmark calls. No new test is needed because the existing scan tests pin down the behaviour. They only need the new names, and they should still pass unchanged, including the conversion-failure and refused-range cases.